While the frequency tables load, the "Загрузка данных ..." notice gives the operator no way to stop. Esc does nothing, and the load simply runs until it finishes. Meanwhile the rest of the application still takes input, so other commands can start in the middle of the load. The operator should be able to cancel a load from the notice, with a button or with Esc. While the notice is up, nothing else in the application should respond. Once the load has ended, the window should go back to behaving as it does now.

TForm3 is a dialog with two pages. becomeChoice shows the choice page and clears m_loading. becomeNotice sets m_loading and shows a label and a busy progress bar. During a load, reject() just returns, so Esc cannot hide the notice, and the comment there admits the load ends on its own. Nothing in the dialog lets the operator interrupt it. The dialog's modality is also never set, so the main window probably keeps taking clicks while work is running.

My plan is to give the notice an "Отмена" button and a m_cancelRequested flag. The button sets the flag. reject() also sets it while m_loading is true instead of doing nothing, so Esc and the button behave the same. I keep the dialog open after the request and let the loader end the run and switch pages; hiding the dialog on cancel would leave a load running with no visible notice. becomeNotice clears the flag, so a cancel left over from an earlier load cannot stop the next one. It also makes the dialog ApplicationModal, and becomeChoice restores NonModal. That way, while tables load, the Cancel button is the only control the operator can use. The notice needs more height for the button, so kNoticeHeight changes from 64 to 100.

Whatever code drives the load still needs a look. It has to poll the flag between steps, pump events so the click is delivered, and stop cleanly when the flag is set. Tests should check that the flag resets on each new notice, that Esc during a load sets it without hiding the dialog or emitting closedWithoutChoice, that Esc on the choice page still hides the dialog and emits that signal, and that modality toggles between the two pages.